The steps to convert one input are copied by hand into several places: the driver's per-file loop, the parser and refill tests, the fuzz target and this conversion test. The copies have drifted. Some call the before/after hooks and some do not, and each resets scanner globals in its own way. The conversion property test also checks only that each output is a valid expression with the right value, not that it follows the input line for line. I want every caller to convert an input the same way, so a test exercises the same sequence the tool runs. I also want the property check to catch layout faults as well as wrong values.

In this test file the property test converts each generated input twice, once from memory and once as a stream. Each time it runs parseVbExpression on the output and compares the value with the input stripped of line feeds by a local helper, withoutLineFeeds. The stream case first passes the input through textModeDecode. The test for a stream scan after a freed memory buffer hand-rolls the scan. It redirects stdin, captures stdout, and calls beginFileScan, yy_parse_input and endFileScan, but never beforeParse or afterParse. The driver's processFile and the fuzz target run a longer sequence that includes those hooks, and processFile also resets the streams. So this test does not exercise what the tool actually does.

I want one shared sequence for converting the next stream input, in the parser layer, so processFile, the fuzz target and the tests all call it. Test-side helpers for capture, conversion and the text model then go under a support directory, split by purpose rather than kept in one test_support header. Keeping a separate test copy of the sequence is the option I'm rejecting, because that copy is where the drift came from. For the property test, I'll stop parsing and comparing inline and ask a shared checker for a description of what is wrong with an output given the expected text. An empty string means the output is fine. That puts the value check and a new line-for-line layout check in one place, and the fuzz target can probably use the same logic through its checkConversion. withoutLineFeeds then goes away here.

Edge cases stay the same as before. Every third round whose input ends in a line feed has that line feed dropped, so the final line is unterminated. The alphabet includes quote, CR, LF, NUL, 0x1a, high bytes and tab. For the stream side, the expected text is still textModeDecode of the input.

Other things need to change too. The refill and parser tests should use a single scan-state reset instead of poking noLng, nbl, nbf and similar globals themselves. The fuzz target should turn a thrown runtime_error into a reported failure with its input. The driver's processFile needs a look to confirm it keeps its file-descriptor setup while delegating the scan itself. The freed-buffer test should still pin the exact output for "cd\n" read from stdin after a memory conversion of "ab": the line "\t= \"cd\" _" followed by "\t& \"\"", with CR LF endings.